The document fuzz harness today only builds the property report as text and checks that it has a header line. It never goes through the property window that actually shows the report. A crash while the window lays out or paints what a reader produced, such as an enormous title, goes unseen. The fuzzer should read each document the way the property window does: through the window, run offscreen, with the memo painted.

Right now reportDocument keeps static instances of SystemClock, StatxFileTimes, DocumentReaders and PropertyReport. It builds the report for a scratch file and requires that the result has at least one line. That exercises the readers and the report builder, but not the widget side. Whatever TFPrptyFrm does with those lines in its memo, and whatever painting them costs, is outside the fuzzer's reach. Now that report lines are cut at PropertyReport::MaxLineChars, it makes sense to also check that the real window survives hostile input. So I will create a TFPrptyFrm for each input, show it, call UpdateFileSummary on the scratch file, and grab the window so the memo's new lines are actually laid out and painted.

A widget needs a QApplication, and a fuzzer has no display. I will add LLVMFuzzerInitialize, which sets QT_QPA_PLATFORM to offscreen unless the environment already sets it. It then makes a static QApplication with a fake argv. It also grabs one throwaway window, so font loading happens once and not inside the first input's timing. The harness loses the explicit header-line check. That is probably acceptable, because the unit tests cover report contents, including the new long-line cases, while this harness looks for crashes. I still need to confirm that UpdateFileSummary installs the same readers the old harness did, and that building one window per input stays fast enough.